Pages can now be left out of particular languages, but the build manifest that lists what a build produces still names an output file for every page in every language. It should omit the pages left out of a language, so the manifest matches the files the build actually writes.

Right now `produced` walks the site tree. For each page it builds the backslash-separated `listed` path and skips pages that `_buildAvoidListed` rejects. For every remaining page it records `_buildOutputPath` for each language in `langs`. Nothing in that loop knows about pages left out of a language. The result is that the manifest claims files that are never poured, and any cleanup or deployment step reading it would expect files that don't exist. The menus, sitemap, language selector and breadcrumb code are all being taught about left-out pages, and the manifest has to agree with them.

I'll build one `LeftOutPages::fromSite()` before the tree walk rather than once per page. Inside the language loop I'll skip a language when `leftOut.out(listed, lang)` says so. `listed` is already the backslash form, which is the same form the language selector passes as `pagePath`, so I use the path overload rather than the node one.

A page left out of some languages must still list its other languages. Avoided pages stay skipped entirely. A test should check that a page left out of one language yields no manifest entry for that language but keeps its entries for the others.